The receive loop in ReceivePass still uses leftover identifier names that do not match the rest of the code. One member has a Czech name, poradiPruchodu_. Two locals carry type prefixes, boolDoLoop and strReadBuffer, and the "str" prefix is wrong for a char array. This makes the read loop harder to read and search. Rename these to plain English camelCase names that say what each one holds. Behaviour must not change. The trace output must stay exactly as it is, labels included.

ReceivePass::ReadLoop counts read passes in the member poradiPruchodu_. It drives the loop with boolDoLoop and reads into a std::array called strReadBuffer. On each pass it clears the buffer and calls ReadFile. It stores the bytes, adds their count to the running length, and stops when a read returns nothing. The names are the only problem. One is Czech, and the others use prefixes that describe the type, and one of the types they describe is wrong. Work in other files renames hInternetUrl, bb, intRetVal, the PascalCase parameters and server_txt_value, so this file should follow the same plain camelCase style.

The new names are readPasses, doLoop and readBuffer. readPasses drops the trailing underscore that the other members (c_, transfer_, placement_) keep. I accept that, because it is the chosen name and the member is only touched in ReadLoop. I will not touch the trace label strings such as "Case 200 boolDoLoop", "While  Poradi pruchodu" and "While LEFT strReadBuffer". They are output text, and whatever reads the trace log probably matches on them. Renaming them would be a behaviour change, not a cleanup. The comment on the member also stays as it is.

Nothing else should change. The loop condition, the empty-read stop, the ReadFailed and StoreFailed returns, and the buffer fill all stay the same. I still need to check whether any other ReceivePass code uses poradiPruchodu_ outside ReadLoop, because every use has to be renamed or the build fails. There is no new logic to test. A check that the trace output of a full receive pass stays the same, with the same labels and the same pass counts, is enough to pin down that this is only a rename.